The output format enumeration, the step table and the picture defaults are owned by the archimede command-line tool, so other front ends cannot share them without depending on archimede. They should move to a common calculation layer that the command line, the window and the tests can all use. The fuzz harness for option parsing must keep working against the relocated format type.

The fuzzer that checks option parsing names archimede::OutputFormat in two places. In checkOptions it asserts that the parsed format is Text, Csv or Json. In generateLine it builds a constexpr table that maps the Italian names "testo", "csv" and "json" to the enum values. The enum is now calc::OutputFormat. Options.format is typed that way, formatNamed returns it, and the unit tests already spell it calc::OutputFormat. So this harness no longer compiles and has to follow. The checks themselves do not need to change: the same three values, the same three names, and "format out of its enumeration" as the failure text.

I change the using-declaration in checkOptions to calc::OutputFormat and qualify the comparisons and the table entries fully. The fully qualified comparisons are redundant next to the using, but they match the tests. Keeping a local alias named archimede::OutputFormat would hide where the type now lives, so I don't add one. The fuzzer probably also needs a look at how it builds or links, because the type now sits in the calc layer. What the fuzzer pins down stays the same: every generated --formato value round-trips to the expected enum, and nothing outside the three values is accepted.